The source files have no licence marker, and their formatting is uneven. Include order is not consistently alphabetical, and trailing comments sit two spaces from the code in some places and one in others. Every file should state that it is GPL-3.0-or-later, and the whole tree should follow a single consistent layout. That makes licensing clear for redistribution and keeps future diffs free of formatting noise.

This file is the fuzz harness. It feeds arbitrary bytes to the Persian-aware like, and it carries no licence header. Its includes are not alphabetical: sqlite3.h sits before optional rather than after it. The trailing comments in leftAlone, about NUL bytes and invalid UTF-8, use two spaces before the slashes. The other sources have the same habits, including one-line enums, case labels sharing a line with their return, and long constructor initialiser lists. I want an SPDX GPL-3.0-or-later line at the top of each file, and the whole tree brought to one formatter-style layout, rather than hand-fixing only the spots I happen to notice.

Nothing here should change behaviour. The checks in leftAlone keep the same conditions and return values. Include order should not matter, because these are standard and library headers. So the test is that everything builds and the existing tests and the fuzz target still pass unchanged. Once the formatting settings are settled, it is also probably worth running the formatter in a check mode so the tree stays uniform.